The progressive MP4 demuxer needs a guarantee for an extreme layout: a track whose one-byte samples sit on every byte of the file, including the bytes of the movie box itself and the `stco` that places them. Today nothing checks that such a file gives the right packets, or that it gives the same packets however the input is split into chunks. Every sample from the movie box on should come out in file order, with the right byte and timestamp. With the movie box last, the samples inside the `mdat` before it should come out too. Only samples in the `ftyp` or the `mdat` header may be missing.

The neighbouring test, SamplesBeforeTheMovieBoxGiveTheSamePacketsInEverySplit, already covers samples placed before the movie box. What is not pinned down is the hardest overlap: sample offsets that fall inside the movie box, and the last ones inside the very `stco` entry that gives their offset. In a streaming demuxer those bytes are probably read and parsed as box structure before the sample table exists. Delivering them as media afterwards depends on how much of the movie box the demuxer keeps. That is where chunk boundaries could change the result, so I want a test for it.

I build the file so each packet's expected content can be worked out from its position. There is one `avc1` track. `stts` has a single entry of count samples with delta 1. `stsc` puts all samples in one chunk. `stsz` uses a constant size of 1. `stco` has one chunk at offset 0. The dts of sample k is then k, and its data is byte k of the file. The count is a plain 32-bit field, so the movie box has the same size whatever count I give it. I can measure movie(0), add the `ftyp`, the 8-byte `mdat` header and 64 bytes of media, and then build the real movie box with count equal to that total.

I check two layouts. With the movie box first, the expected packets start at ftyp.size(): the `ftyp` bytes come before anything is known, and everything from the movie box onward, its own bytes included, is delivered. With the movie box last, they start at ftyp.size() + 8: the `mdat` payload before the movie box and the movie box's own bytes are delivered, and the `ftyp` and the `mdat` header are not. I assert the file size, the packet count, and for each packet its dts and its single byte taken from the file at that offset. I also assert that the first packet's dts equals the expected starting offset, so an off-by-one in the start would be caught.

Equality across splits is the other half. I run the existing vt::chunkings() and add a 64 KiB fixed split, which is larger than the file and so acts as one chunk, and a 100-byte split. The 100-byte split should cut through the middle of the movie box and the sample tables. Each result has to equal the whole-file demux exactly. A demuxer that drops, duplicates or reorders samples near a chunk edge inside the movie box would fail here.

This is only a test addition. If it fails, I will need to look at how the demuxer keeps movie-box and pre-movie-box bytes available for sample delivery. That fix belongs elsewhere, and I should not assume where until I see it fail.